Saving a notebook rebuilds the whole library shelf. Any change to the library, even one notebook saved again with the same order and header texts, clears the page's drawn texts and lays out every cover again. On opening, the newsstand also asks the press for the thumbnail of every printed notebook at once, which large libraries cannot hold. What I want is for a save that leaves the order and texts alone to keep the page as it is and redraw only the covers that changed. Covers just outside the view should load ahead of scrolling, within what the press can keep.

Today `Shelf::setIssues` always does the same thing. It replaces `shown_`, rebuilds `index_`, takes the new `texts_`, throws away `section_`, `footer_` and `nameplate_`, and calls `relayout()`. The newsstand calls it through `refresh()` whenever the library's notebooks change. So saving one notebook costs a full layout, the page's text images are rendered again, and every cover is repainted. Separately, the newsstand constructor loops over all library notebooks and calls `press->image(id, Press::kSmall)` for each one already printed. That is not bounded by how many thumbnails the press can keep.

The shelf also holds full `Notebook` values. All it needs is the head, meaning id, title, issue, color, parent and body for the label and cover. So I am switching `shown_`, the signals, `labelFor` and the loops to `NotebookHead`. That matches the library and `Press::ensure`, which move to heads as well.

In `setIssues` I add a fast path. If the new list has the same ids in the same order and `texts == texts_`, nothing about the layout can differ. For that comparison I give `Texts` a defaulted `operator==`. On this path I keep `index_` and the drawn texts, and store the new heads. I collect the indices whose head differs, plus a separate body comparison, since the head's equality probably leaves the body out. Then I call `syncTiles()` so kept tiles get the new head through `setNotebook`, and repaint only those covers. I also add `mendIssues` for a caller that already knows which positions changed, so it need not build the whole list. It skips any pair whose index is out of range or whose id doesn't match `shown_` at that place, and does nothing if none remain.

The repaint goes through a shared `redrawCovers`. It only touches covers that currently have a tile, meaning ones in view. It calls `viewport()->update` on the cover's rect widened by `kRedrawMargin`, set to 48 because the flattener's lean and shadows reach at most 42 points out. It also extends downward by `tileHeight() - coverHeight()` so the label under the cover is repainted. I prefer this to a plain whole-viewport update, because partial updates keep a save from repainting the page.

For warming, I drop the newsstand's startup loop and call a new `warmNear(first, last)` at the end of `paintTiles`. Its budget is three quarters of `press_->thumbsThatFit(Press::kSmall)`, minus the covers in view, and it returns if that room is not larger than the view. It then walks one screen's worth (columns times the rows that fit in the viewport height, plus one) and alternates below and above, nearest first. This bound matters. If the warming asked for more than the press holds, the press would free the thumbnails in view, which are exactly the ones being painted. It also returns early when there is no press or nothing is shown.

Outside this file, the header needs the new declarations, the constant and the `NotebookHead` types. The newsstand routes library changes to a `libraryChanged()` that can use `mendIssues` or `setIssues`. Tests should pin down several things. An identical order and text set must not reset the section and footer images or call `relayout`, and must repaint only the changed indices. Changing order or texts must still fully relayout. `mendIssues` must ignore pairs with a mismatched id or an out-of-range index. `warmNear` must never request more than the budget, and must request below before above at each step.